The GGUF reader's source object manages its raw file descriptor by hand. It has a custom move constructor, a move assignment, a destructor that closes the descriptor, and an open path that has to remember to close the descriptor when fstat fails. Other parts of the codebase are moving to one shared owning-descriptor type so that this close-on-every-path bookkeeping lives in a single place. The GGUF source should do the same. Behaviour must stay as it is: the same errors on open or stat failure, the same reads, and the descriptor closed exactly once.

Right now GgufSource holds an int fd_ and does all the lifetime work itself. The move constructor takes the descriptor with std::exchange and leaves -1 behind. Move assignment closes any descriptor it already holds, then moves each field across. The destructor closes fd_ if it is non-negative. In GgufSource::open, the fstat failure branch has to save errno, close the descriptor by hand, and only then build the could_not_read error. None of this is specific to GGUF, and the hand-written move members must be kept in step with every new field.

fsutil::Fd already exists and other code uses it: the log-stream code builds LogStreams from it, and the logging sink now holds one. Code elsewhere tests it with operator bool, reads .fd, and moves it around. If fd_ becomes an fsutil::Fd, and buffer_ is already a smart pointer, the implicit move constructor, move assignment and destructor do the right thing. I can delete all three from the source file, and the header needs to drop their declarations and change the member type. The constructor takes the Fd by value and moves it in. open wraps ::open straight away, so early returns close the descriptor on their own. Wrapping the descriptor myself with another small RAII struct local to this file would only bring back the duplication this work is meant to remove.

One subtle point is errno in the fstat branch. The old code saved it before calling close. Now the error is built in the return expression while fd is still alive, and Fd's destructor runs only after that return value exists. So errno is read before the close happens. The pread in fill simply uses fd_.fd. The moved-from state matters too: Fd's default or moved-from value must be invalid, so that a moved-from GgufSource does not close anything. That fits how the logging code resets to fsutil::Fd() to close. I should probably confirm the header still includes what it needs for fsutil.

Tests should check that opening a file that does not exist returns the could-not-read error. They should also check that a GgufSource moved out of open still reads correctly, and that moving or destroying sources does not double-close. A fresh open after many create-and-destroy cycles is a simple way to catch a leaked descriptor.